When a help library is added by name, the first regular file of that name on the resource search path is taken, even if it is not one of our help files. Another program's file of the same name, placed earlier on LIBPATH, makes addLibraries fail with IInvalidRequest, and the program's own help file is never used. The same happens with a binary of that name, and a named pipe of that name should not hang or break the lookup either. Files that are not our help files should be skipped so the right one is found. Only when nothing on the path qualifies should adding the library fail.

Today FindHelpFile walks IDynamicLinkLibrary::searchPath() and stats each dir + "/" + name. It returns the first regular file it finds, and addLibraries then calls d_->file.read on that single path. If the read fails, the name is reported as missing. The regular-file check already keeps a FIFO from being returned, but a foreign text file or a binary that happens to share the name wins the search and ends it. The real help file further down the path is never tried.

My plan is for the lookup to produce the candidates in search order and let the help-file reader accept the first one it can actually parse. That means turning FindHelpFile into HelpFileCandidates and giving the file object a readFirstOf that tries each path in turn. The stat in this file then goes away along with the sys/stat.h include. I prefer this to putting a content check into the lookup, because the reader is the only thing that knows what a valid help file looks like. readFirstOf still needs a look to make sure it refuses to block on or read from a FIFO, probably by checking for a regular file before opening. It also must not leave partial state behind from a rejected candidate. The rule that a name is never a path (no "/", ".", "..") stays in place, and it yields an empty candidate list, so addLibraries still throws.

The test puts three temporary directories ahead of the real one via LIBPATH. One holds a desktop-entry-style text file, one an ELF-like binary, and one a fifo. With those in place, addLibraries must not throw, and WM_HELP must show panel 300 with the title that was set. A second case sets the search path to just those three directories through setSearchPathForTests and expects IInvalidRequest, then resets the path so later tests are not affected.